When a recording is opened, its video does not start until the whole telemetry walk over the file has finished. On recordings where that walk has to scan every byte, the user waits with a blank picture for no visible reason. The picture should start the moment a recording is chosen, and the G-sensor, GPS and speed data should appear when they have been read. Data that arrives late must belong to the recording now on screen. It must not undo a seek made meanwhile, and it must be dropped if the user stopped or moved to another file.

Today `playAtIndex` selects the media and starts the extraction, but `player.play` is only called once the extraction has finished. The tests say so directly: `playCount` is 0 straight after `playAtIndex` and reaches 1 only through `QTRY_COMPARE`. In `extractionOutcome`, a file whose telemetry fails at once is given up without the player ever being asked to play, so `playCount` ends at 0 in that row. The picture is hostage to the telemetry walk. On ffmpeg-style files, where a padding chunk comes first, that walk probably has to read the whole file before it can hand anything over.

I want to reverse the order. The controller asks the player to play at once and lets the extraction run in the background, with `extractionStarted` and `telemetryReady` still emitted. Making the walk faster would not be enough, because a file that must be scanned end to end stays slow however tight the loop is. Decoupling the two is the real fix. The cost is that the extraction's result now lands at an unpredictable moment, while the user may already be doing something else.

That late arrival is the core of the work. `blackBoxData()` must be empty while the walk runs, so nothing from a previous recording shows through. When the walk ends, its data may only be installed if the recording is still the one that was started. If the user stopped, the result is dropped: no `telemetryReady`, and `blackBoxData()` stays empty. If the user switched recordings, the first walk's result must not overwrite the second. Only one `telemetryReady` should fire, and the data must be the second file's, with 3 samples rather than 10. I plan to tag each extraction with the play it belongs to and compare that tag when the watcher's result comes in, rather than rely on cancelling a running future. If the user paused and sought meanwhile, installing the telemetry must leave the play position where the user put it, 0.5 in the test.

The existing expectations change with it. In `playAtIndexClampsAndSelects`, `playCount` is 1 immediately and `waitingForPlayStart` still holds until `reportPlaying`. In `extractionOutcome`, `playCount` is 1 in every row, because the player has already started before the outcome is known. `waitingForPlayStart` still equals `!failsAtOnce`, so a failing file is still given up quickly, and `telemetryCutShort` is still checked when the file did not fail. The main-window tests that read graph and field values straight after play now need to wait until the telemetry display is no longer extracting. I also want a window-level check that late telemetry shows the values at the position reached, not at the start.

To test this deterministically I need to hold the walk back while the scenario plays out. I will use a helper that occupies the global thread pool until it is released. Then I can wait for the pool to drain and give the watchers' queued results a short wait to be delivered.

The new data-driven test writes two recordings with 10 and 3 G-sensor samples and starts the first while the pool is held. It checks that the picture started, that `extractionStarted` fired once, and that `blackBoxData()` is empty. Then it does nothing, seeks while paused, stops, or starts the second file. After releasing the pool it pins the number of `telemetryReady` signals (1, 1, 0, 1), the final sample count (10, 10, 0, 3), and, in the seek row, that the position is still 0.5.